Two problems with the thread stop. First, raising a stop starts a fresh thread to run the cancel. When no thread can be had, the raise fails and the cancel never runs. Second, once work is stopped, its clean-up (abandoning a part, deleting its rows) can itself be refused or cancelled by the same stop, leaving debris. The cancel should always happen, and clean-up should always run in full.

Today CThreadStop::Raise hands cancel_ and cancel_context_ to a detached std::thread. That thread clears cancelling_ under cancel_mutex_ and notifies ended_. If the std::thread constructor throws std::system_error, the exception leaves Raise on the accept thread and the cancel never runs. The change is to catch that error and run cancel_(cancel_context_) on the raising thread, then clear cancelling_. That blocks the accept thread for as long as the cancel waits on the other server, but only in this rare case, and it beats never cancelling. I still need to check whether Raise already holds cancel_mutex_ at that point, and whether a waiter on ended_ needs a notify in this path. A test should force thread creation to fail and check that the cancel still ran and that cancelling_ ends false.

For clean-up, I want a scoped guard that takes t_stop with std::exchange, leaves nullptr behind, and restores it on destruction. ThreadStopRaised then reports false inside the scope. It is single-threaded and non-copyable. Callers that abandon parts probably need to use it, and that still needs a look. Separately, sessions kept idle (holding a lock) stop being polled for peer hang-up.